When the date changes while the catalogue is downloading, the sync records the day it started on rather than the day it finished. The next launch that same day then wrongly sees the catalogue as out of date and downloads it again. The recorded day should be the finishing day.

CatalogueSync takes a callable that supplies the current day. It probably calls it once, before the request goes out, and writes that value as the sync date when the catalogue is saved. If midnight passes during a long download, the stored date is a day behind, and isDue() on the next start that day returns true. The cure is to ask the clock when the date is written, after the answer is in. Passing one captured value through the whole sync only moves the same mistake. DetailCache has the same pattern for row dates, so it needs the same treatment and its own test.

The test uses ScriptedServer's requested signal to turn the day to "2026/12/8" as soon as a request arrives. It then checks three things: run() reports Synced, the stored date is "2026/12/8", and isDue() is false straight afterwards.